Two spots in the profile file code read more awkwardly than they need to. In the write-permission check, a new file gets "may write" twice: once as the starting value and again in its own branch, so a reader has to confirm that the branches agree. The comment above line-by-line decoding is also wrapped much shorter than the code around it. Tidy both so they are easier to read, without changing what the code does.

In `mayWrite`, `may` starts as true, and then a first branch sets it to true again when `m_stamp.exists` is false. Only the other two branches do anything. When the file exists and we are root (`::geteuid() == 0`), `may` follows the write bits of `m_stamp.mode` (`& 0222`). When the file exists and we are not root, it follows `faccessat` with `W_OK` and `AT_EACCESS`, and an `ENOENT` still counts as writable. I plan to put the "new file: its folder decides" note on the starting value and drop the redundant branch. The two real cases then become `m_stamp.exists && ::geteuid() == 0` and `else if (m_stamp.exists)`. I considered wrapping everything in a single `if (m_stamp.exists)` with a nested root check. That is just as correct, but it adds a nesting level to a function this short. The flat form keeps each case on one line next to its comment. The non-existing case must still skip both checks, and the root case must still skip `faccessat`, so that root still respects the mode bits. The read-only warning through `warnOnce` stays exactly as it is.

The comment in `decodeLines` says the same thing; it is only reflowed to a width closer to the surrounding code.

Since neither edit changes behavior, the tests should pin down the existing results. A missing file is writable. For root, an existing file with no write bits is not writable. For a non-root user, an existing file follows its access rights, and `ENOENT` counts as writable. Nothing outside this file should need to change.